The binary property list tests overlap and partly rely on chance. One test round-trips every sample through our own writer and reader, which only proves we agree with ourselves. Another flips random bytes in a valid document for thousands of rounds and checks nothing about the results. I want fewer, sharper tests. Each sample should be checked against an independent reader for both value and exact type, and malformed input should be covered by deterministic checks that assert real properties. The tests should run quickly, give the same result every time, and say what broke when they fail.

Today roundTripKeepsValueAndType writes each sample with BinaryPlist::write, reads it back with BinaryPlist::read, and compares both value and metaType. pythonReadsWhatWeWrite does something similar through plistlib. It builds the root from the expected half of each sample and removes the "null" entry, because plistlib has no null. It then compares the whole map that Python writes back. survivesDamagedDocuments truncates a valid document at every third length, then runs 3000 seeded rounds of random byte damage and calls every BinaryPlistReader accessor but type on each surviving reader. Its own comment says the results do not matter; it is only there to give the sanitizers something to catch.

The round trip through our own code cannot catch a symmetric mistake, where the writer and reader agree on a wrong encoding. The Python path can, but it compares a whole map through QVariant equality. Equal numbers of different types compare equal there, so a value that reads back as the wrong integer or floating type would pass. The fuzzer is slow and asserts nothing, so it only earns its keep under a sanitizer build. When it does find something, the failing input is a random mutation that is hard to reason about.

My plan is to fold the type check into pythonReadsWhatWeWrite. The root will hold each sample's input value, and a parallel expected map will hold what it should read back as, with the "numbers" list added to both. I will compare the maps, then loop over the keys and require each read-back metaType to match the expected one. That pins the exact type that the old round-trip test covered, but against an independent encoder. The two refusal checks, a QPoint inside a list and an invalid QDateTime, move there as well. One cost is that they now sit behind the python3 QSKIP and run once per numbers row. I accept that, but I should keep it in mind. I also still need to check that samples() holds nothing plistlib cannot take, since the "null" removal goes away.

I will not tune the fuzzer. Instead, readsAndRefusesHandBuiltDocuments will check invariants on every hand-built document, both the accepted and the refused ones. If BinaryPlistReader::open succeeds, then for every ref from 0 up to and including objectCount, the accessors must agree with type(ref). arrayRefs yields a value exactly for Array or Set. dictionaryRefs returns true exactly for Dictionary. string has a value exactly when appendUtf8 succeeds. integer yields nothing unless the type is Integer. The ref equal to objectCount is one past the last object, so it checks that out-of-range refs are refused consistently. These are real assertions, they are deterministic, and the hand-built cases already target the trailer, offset table and length fields where damage matters.

The std::vector and std::string scratch buffers stay, reused across refs. QRandomGenerator is no longer needed. Some of these cases may have open fail, so the loop has to guard on the reader being present rather than assume it.

A few other places probably move the same way. Code elsewhere that builds plists by hand for other tests could write them with BinaryPlist::write instead, so a hand-made helper in the tag fixtures may become unused. I will look at that and at similar slow or timing-sensitive tests. What the tests must pin down: Python reads what we write and we read what Python writes; every sample keeps its exact type; values a plist cannot hold are refused; and no accessor on any hand-built document contradicts the object's type.